When the clerk picks a file to save, such as a report PDF or a CSV or iCalendar export, the file dialog asks "replace?" first. Only afterwards is the diary's own database refused. The clerk can agree to replace the diary and then be told it is not allowed. The diary should be refused at once, and the replace question asked only about files that may really be written.

Today each save screen calls QFileDialog::getSaveFileName, which confirms the overwrite itself. The diary check only runs later: for PDFs it sits inside writePdf, so the refusal comes after the clerk has already agreed to replace the file. I want one step in safewrite, declared beside AtomicFile and writeFile. It refuses the diary with a message and then asks whether an existing file is to be replaced. It returns true when the writer may go on. The dialogs are told DontConfirmOverwrite so they do not ask first.

The callers need to change too. exportPdfAs asks after the ".pdf" suffix is added, so the question is about the real target. chooseFile asks only in Save mode with a non-empty choice, and returns an empty string on refusal. A test should inject a chooser that returns the database path. It should check that the result is empty and that no replace question comes before the refusal.